Reaching the running instance's socket and checking that it belongs to this user only happens inside the activation request, along with sending the token and reading the answer. Tests and other callers cannot open that checked connection on their own, so they either repeat the steps or send a full request. I want that connection step usable by itself, and activation to behave exactly as it does now.

Today `ask_to_activate` does everything in one body. It resolves the address with `address_for`, opens a socket with `unix_socket`, and sets `SO_SNDTIMEO` to `ACTIVATION_ANSWER_TIME` converted to whole seconds so a connect on a full queue is bounded. It then connects, rejects the peer unless `peer_is_this_user` holds, and only after that builds the request from `REQUEST_WORD` and the cleaned token. Every early failure returns `false`, so whatever wants the checked connection alone has to copy those steps.

I'll move the steps up to the peer check into a function in `detail`, next to `clean_token`, which is probably there so tests can reach it. It returns the `UniqueFd`, or an empty one on any failure. An empty descriptor rather than a separate success flag fits the code, since it already tests `unix_socket()`'s result with `!socket`. `ask_to_activate` then calls it, keeps its `!socket` check and carries on unchanged. The header needs the declaration spelled `platform::UniqueFd` with a short comment. Tests should pin down three cases: a missing or unresolvable address gives an empty descriptor, a listener owned by this user gives a usable one, and `ask_to_activate` still returns `false` when nothing is listening.